A CIF file that leaves out a cell angle, or gives it as "?", is read today as if that angle were 90 degrees, whatever its symmetry says. A hexagonal file such as P 3 c 1, given only by its operators and with no angles at all, then loads with gamma = 90. It ends up with the wrong metric and the wrong crystal system. R -3 named by symbol on hexagonal axes also misses its R centring. Missing angles should come from the lattice the symmetry implies, where it fixes them, and from the CIF default of 90 where it does not. One message should tell the user which angles were taken, and a file whose operators fit no such cell should be refused.

Right now `read_cell` fills any absent or unknown angle with 90. It writes the cell line into the summary and runs `cell_metric` and `set_crystal_system`, all before any symmetry has been read. `read_symmetry` comes next and finishes by writing the space group and equivalent positions into the summary. So nothing that knows the operators ever sees the angle, and it stays 90 even when the operators demand 120. Worse, the catalogue lookups are probably keyed on the cell's system, so a symbol like R -3 is resolved against a cell that looks orthogonal, not hexagonal.

The fix has to work after symmetry is known and before atoms are read. In `read_cell` I record which angles were missing in a three-element flag array, indexed from alpha's position in the entries table. I also record where in the summary the cell line sits, so I can rewrite it later. `read_symmetry` keeps the symbol and the written text in members rather than locals. That lets `positions_of_named_group` and `positions_without_operators` lose their symbol parameters, since I need to call the first again later. It also moves the summary writing into its own `write_symmetry_summary`, which runs after completion. Each path that sets operators records whether they came from the file, a symbol, a Hall symbol or a number.

A new step, `complete_angles`, asks `complete_cell_angles` (from the new cell_angles header) for angles that fit the operators given the known lengths and angles. It gets back the angles, which ones the lattice fixed, and whether any fit exists. If none fits, the file is refused with a cell error naming the lacking angles and the symmetry source. Otherwise I set the angles and replace the provisional cell line in the summary. I redo `cell_metric` and `set_crystal_system`. If the operators came from a catalogue (symbol or number) and the system changed, I look the group up again, since R centring belongs to hexagonal axes. I then check that the new operators still fit, and refuse if they don't. The Hall and file paths don't depend on the system, so they need no second lookup.

The alternative the code suggests is to keep 90 and reject mismatches later. That would refuse real files that are perfectly clear about their lattice, so deriving the angles is better. I also considered computing angles inside `read_cell` by reading symmetry first. But the symmetry lookup needs a cell system, so the order has to be cell, then symmetry, then completion, then possibly a second lookup.

The message names every lacking angle once. It splits them into fixed ones ("as required by …") and open ones ("the CIF default, not being fixed by …"), joined with a semicolon when both exist. Angles print without trailing zeros, with up to three decimals, so "120" or "75.5". One consequence is that files which previously loaded silently with a "?" angle now get one message. The existing syntax test with beta '?' under P 21/c must expect a single message mentioning "beta = 90".

Tests should pin down several things. P 3 c 1 given by operators with no angles should get gamma 120, system HEXA, the exact message text, and the corrected cell line in the Cifout summary. R -3 by symbol with gamma missing should give 18 operators including the centring translation, and a message citing the symbol. Rhombohedral operators with only alpha given should tie beta and gamma to alpha. A case where the operators fit no completed cell should be refused.